Filling the cash book gets slow when a counter account has many booking lines. For each row with a counter account, the tax-rate lookup appears to scan all of that account's lines instead of just the booking's own few. The book should fill quickly regardless of how busy the counter account is.

In Kassenbuch::Fuellen, each row with a nonzero counter account (gegen) runs a prepared query. It reads Steuersatz and Kurzbezeichnung from eurSteuerschluessel for the tax keys found in eurVerbuchtBuchungszeilen, filtered by Buchungsnummer, Konto and a nonzero Steuerschluessel. The database probably has indexes on both Buchungsnummer and Konto. The query planner seems to prefer the Konto index, which for a heavily used counter account means walking its entire set of lines once per row of the book. That makes the cost roughly quadratic in practice.

A booking only ever has a handful of lines, so the Buchungsnummer index is the selective one. Writing the column as +Konto (unary plus, as in SQLite) blocks index use on Konto without changing what is matched, so the planner has to go through Buchungsnummer. I prefer this to dropping or rebuilding an index, because other queries likely need that index. The results, including the check that s has at least two entries, stay the same. A test should confirm that the tax rate and short label still come out unchanged for bookings that have a counter account.